The script engine carries several pieces of logic copied between the tree walker and the compiled evaluator. These cover entering a call scope, checking for waiting natives, resolving a member, handling "return", and binding an unscoped assignment target. The copies can drift apart. Each behaviour should live in one place so both paths stay identical.

Right now invoke_function builds the call scope by hand: it appends the "return" slot, sets scope_mark, bumps child_list_epoch, pushes the scope and pushes a call_record. It also scans waiting_natives with std::find. The compiled exec path has its own copy of the "return" handling, and that copy prints "RETURN statement, but not in a function." when no slot is found. eval_assign has its own copy of the un-named-assignment report, and eval_name has its own copy of member lookup, which includes the synthesized length of arrays and strings. The parse-time versions probably still hold the same code, so every fix has to be made twice.

I'm declaring private helpers in CScriptEngine for each of these: begin_call/end_call, native_waits, member_of, return_value and bind_assigned. Both paths will call them. I'm choosing members over free functions because they touch scopes, call_stack, root and the socket. The edge cases must survive unchanged. A null return value becomes a fresh value. A named temp becomes a global on root. The length member applies only with is_length set on an ARRAY or STRING. Tests should pin down that the walker and compiled paths give the same output for return outside a function, assignment to an undeclared name, and .length on arrays and text.